The test harness's PostgreSQL server is reached as role qmr over TCP on 127.0.0.1 with a postgresql:// URI. Tests should instead connect the way a real deployment is now advised to: through the server's Unix socket with peer authentication, using a keyword connection string and no password. The server should run as the system's postgres user under root, and standbys should be able to locate their primary's socket.

Today PostgresServer::uri builds a postgresql://qmr@127.0.0.1:PORT/postgres URI and adds a percent-encoded search_path option when given a schema. query() connects with it, and probably so do the tests that hand it to the daemon. A standby is described only by Options::primaryPort, which restart() passes as --primary-port. The daemon now tells operators to keep passwords out of --db and to prefer the socket with peer authentication. The harness should exercise that same path. It also needs to work when the tests run as root, which means running the cluster as the postgres user rather than nobody.

I'm replacing uri() with conninfo(), which returns "host=DIR port=PORT user=qmr dbname=postgres". With a schema it appends " options=-csearch_path=SCHEMA", unencoded, because this is keyword form. I'm also adding dir() so callers can see where the socket lives. For a standby, knowing the port is no longer enough, since pg_basebackup has to reach the primary's socket too. So Options now holds a pointer to the primary PostgresServer, and restart() passes both --primary-port and --primary-dir. That pointer must stay valid for as long as the standby can be restarted. The helper that starts the server and its authentication setup (tools/qmrstack/postgres.py) still needs checking to confirm it accepts --primary-dir and configures peer authentication for qmr. Every caller of uri() and primaryPort also needs updating. Tests should pin down that conninfo passes isConnectionString and not holdsPassword. They should also check that query() works with a schema, and that a standby still comes up from its primary.